The display's behaviour when the terminal is resized while it is running has no coverage. After a resize it should redraw everything. In a pane larger than the picture, the picture should be centred with blank margins around it. In a smaller pane, the top-left part of the picture should fill the pane, clipped at the right and bottom edges. I want a tmux-driven check that resizes the pane both ways and confirms the picture ends up in the right place, so that regressions in resize handling are caught rather than left as stale or misplaced output.

The existing fixture can tell me whether anything coloured is on screen. `coloured()` runs one regex over `capture(true)` looking for a background SGR sequence. That answers "is something drawn" but says nothing about where it is. To check centring and clipping I need, for each pane row, the column where the coloured area starts. A single regex can't give me that, because it has to track background state across escape sequences and count visible cells. So I'll walk the captured text by hand, one row per newline, and return a vector of the first coloured column per row, with -1 for rows that have no coloured cell.

The parser treats `ESC [ ... m` as SGR and looks only at the first parameter. A value of 0 or 49 clears the background. A value of 48, 40–47 or 100–107 sets it. Every other byte counts as a cell unless it is a UTF-8 continuation byte, which I test with the `0xC0`/`0x80` mask, so multibyte glyphs count as one column. The background state lives outside the per-row loop, because tmux may carry attributes across a line break. An unterminated escape ends the row instead of reading past the string. Reading only the first parameter is a simplification: a combined sequence such as a reset followed by a background set would be read as a reset. That is probably fine for what tmux emits, but it is worth keeping in mind if the test turns flaky.

The test starts the program, resizes the window to 90×54 and waits with `eventually`, since the redraw is asynchronous. It expects rows 2 and 51 to start colouring at column 5 and rows 1 and 52 to have none. That pins down both the horizontal and the vertical centring offsets, and the blank margin rows show nothing spills past the picture. It requires at least 53 rows, to allow for how many lines the capture returns. It then shrinks the window to 60×30 and expects exactly 30 rows, with rows 0 and 29 coloured from column 0. That shows the top-left corner is kept and the picture fills the pane to its last row. The test finishes the way the others do, sending Escape and checking that the terminal is given back.

For includes, I need `<vector>` for the result and `<functional>`, probably for the callable that `eventually` takes. Whether the program itself already handles resizes this way still needs a look. If it doesn't, the resize handling needs fixing alongside this test.